The agent reads a request's full body before it decides anything. That includes a health check, an unknown route, and a webhook that has no signature or has wrong Azure credentials, and all of these could be answered from the target and headers alone. A client can therefore make the agent hold a large body just to get a 404 or 401. The agent should answer such requests before any body arrives. The per-address connection cap, the header time-out and the total body budget should also be tunable from the environment, like the existing time-outs.

Right now `Server::Handle` does all the work in one place. It strips the query from the target and answers "/health" itself. It looks the path up in `kRoutes` and returns 404 "404 page not found" when there is no match. It finds the provider and returns 404 "provider not configured" when none is registered. Only after that does it call `ParseWebhook`, and a parse failure is logged and answered with 401. Every one of these answers comes after the connection layer has already read the whole body. The target checks and a provider's header check never need the body.

I'm moving the routing into a private `route(target)`. It returns either the name and provider, or the finished early answer as the unexpected value. That way the health and 404 answers are written in one place, and both the new early path and `Handle` use them. `AnswerBeforeBody` calls `route`, then calls the provider's `VerifyHeaders`, and returns nothing when the body is still needed. `Handle` keeps its full behaviour, because the connection layer may still call it after reading a body. The provider's own checks inside `ParseWebhook` (Azure still calls `verifyBasicAuth` there) keep the result the same either way.

The 401 path should not be duplicated, so a small `refused` helper does the logging and returns the 401. The log line and message text stay identical to what `Handle` produces today. One alternative is to give `Handle` a flag that skips the body. Keeping a separate entry point is cleaner, though, because the header-only answer has a different meaning: "nothing yet" is a valid result. Each provider needs a `VerifyHeaders`. Bitbucket and Azure get theirs elsewhere, and the other providers probably need the same check of signature or credential headers. The connection code also has to call the new function before it reads the body, and then linger and drain the unread bytes.

`Limits::fromEnvironment` has to read the new header time-out, per-peer cap and body budget. It uses `durationSetting` and `sizeSetting`, the same way the existing time-outs are read. The tests need to pin down that a signed request still reaches body reading. The existing slow-body and chunked-413 cases must now send a signature header, or they would be answered early. A request with no signature should get its 401 without sending its body, and "/health" should answer whatever Content-Length is declared.